The sample browser has no way to audition a file before loading it. Users want to preview a file through the engine at its playback rate, and get the usual skip message when the file is refused. Separately, a drop onto the matrix should be checked up front against whether the accepted files fit the active slot.

Today the header offers validateSampleFilesForLoad for the browser and decodeSampleFile for loading. Nothing reads a single file and hands it to the audio thread for preview. I'm adding previewSampleFile. It runs the same validation, so refusals produce the familiar "Skipped: ..." messages through an optional errorMessage pointer, which may be null. It reads the whole file resampled to the engine rate with no trim, so the audition sounds like the raw file. The result is published through previewBuffer and previewStartPending, and the audio thread takes it over in its next block. Files that are missing, folders, an empty File, or files that validate but are too large to hold fail silently, leaving the message untouched and no buffer pending.

Alongside this I'm declaring validateSampleFilesForMatrixLoad. It layers a check of whether the accepted files fit the active slot's matrix on top of the existing validation, on the message thread. Tests should pin down the buffer's channel count and resampled length, that the first frame is the raw first frame, and the refusal messages.